Account and call callbacks currently run on the SIP stack's thread, and they coordinate through a global recursive lock, per-call locks that are tried for a while, and account destructions that wait for running callbacks. This arrangement can time out and misorder events. The goal is for the stack thread to own all account and call state, so that callbacks arrive in event order with no lock held. Destroying an account must still be allowed from inside its own callback, and the header comment should state these rules.

Today the account header says that operations run on the caller's thread and callbacks on the stack thread, and that callbacks never run under "GAccountLock". An account's destruction waits for its running callbacks and register calls, and a thread_local busy marker lets an account be destroyed from inside its own callback. The header also declares a free function, takeIncomingInvite, which reads a global invite map under that lock so the call object can take over an INVITE copy. On the call side, per-call locks are tried for up to two seconds, under id tables with their own locks. Together these form a cross-thread locking scheme that can fail, and nothing guarantees that events are delivered in order. I want the stack thread to own the records instead, with a CSipAccount acting as a handle. Operations would be submitted as jobs, and those that return a result would wait for their job within the stack's bound.

The incoming INVITE copy should then live in the call's own record on the stack thread, so takeIncomingInvite and the sipstack forward declaration drop out of this header. I still need to check every other place that uses them. Some states, namely the local account's first registration state and the unregistered state, are still reported on the caller's thread from within the operation, and the header comment has to say so. It must also say that callbacks must not wait for another thread, that no callback runs after destruction, and that registerAccount waits on the calling thread rather than the stack thread. Tests should cover three things: an incoming call that is announced but not taken, then cancelled, produces "terminated <id>"; createIncoming from inside the callback still works; and an account destroyed inside its own callback receives nothing afterwards.